The "Update & restart now" button in the update dialog and in the live-mode update banner is missing its ampersand. Qt reads the single "&" as a shortcut marker and hides it, so the label comes out wrong. The buttons should show their text exactly as written, and tests should lock this in.

Right now UpdateDialogFrame::action hands its label straight to QPushButton. UpdateBanner does the same with UpdateTexts::later() and UpdateTexts::updateAndRestartNow(). A QPushButton treats "&" as a mnemonic prefix, so the text from updateAndRestartNow() loses its ampersand on screen. I could change the wording in UpdateTexts, but those strings are probably shared with places that are not buttons. Doubling the ampersand there would break them. Instead I'll add a small free function, buttonLabel, declared beside UpdateDialogFrame. It doubles every "&", and both the dialog's action() and the banner's two buttons call it. Mnemonics stay off for these buttons, which seems fine because none of them are meant to have one.

The tests should pin down the text the widget actually holds. In the dialog test, the button with objectName "updateNow" must read "Update && restart now". The banner's updateButton() must read the same. I'll add a short comment explaining why the expected string has the doubled "&&".